When a whole-file write puts the new file in place but the sync of its folder fails, callers still treat it as a plain success. The new content may not survive a power loss, yet an access-list change is reported as made, and a received mail batch is accepted as stored. Every caller should have to say whether it needs the write to be durable or only in place. Each should then act on that: report a change as not made when it may be undone, and refuse a batch whole so the peer sends it again.

WholeFile::write already returns a WholeFile::Outcome with a kind() that tells Failed apart from NotDurable, the case where the new file was renamed into place but its folder could not be synced. The outcome still converts to bool, and that bool is true whenever the file is in place. The existing test for a folder that can't be synced checks exactly this: EXPECT_TRUE(synced) with the note "in place". So every caller written as "if (WholeFile::write(...))" counts a not-yet-durable write as a full success without ever deciding that it should.

That is the cause of the wrong outcomes. AccessList::writeOrKeep returns true on the bool, so a caller deleted from the list is reported as gone even though a power loss could bring the old list back and let them in again. The received-messages store accepts a batch whose batch file may vanish on power loss, and that file is what completes a batch cut short. MessageStore::storeNamed passes the same outcome along, so its callers probably have the same problem and need a look.

I could simply redefine the bool to mean durable. That would quietly change the meaning at every call site and hide the places where in place is really what matters. Instead I want the outcome to say both things by name: a durable() question and an inPlace() question. Each caller then picks one, and any call site still using the old truth test shows up. In AccessList, durable() decides whether to return true. When the write fails outright, the in-memory list goes back to before. When the file is in place but not durable, the new list stays in memory, because it is what rules on disk now, and the function still returns false. The received-messages store refuses the batch whole on a not-durable write, as it does on a failed one. Nothing is placed, no id is known, and no batch file is left behind for recovery to misread. The peer sends the batch again, and it is stored once the folder syncs.

Edge cases. A write that fails partway through the fill must still be Failed, leaving the old file and no temporary. A missing parent folder must be Failed too, with the system's words in the error. A link at the target is followed only when asked, and both link cases must come out durable. For NotDurable, inPlace() must be true and durable() false, and the error text must still read "Can't sync the folder of …" followed by the system's words.

Beyond this file, the MessageStore tests have to check .durable() or kind() == Failed rather than a bool. The received-messages test has to move from "stored" to "refused whole, stored on retry". Any other caller of WholeFile::write or storeNamed needs checking for which meaning it wants.

In these tests I pin down three things. Every successful case is durable(), not merely truthy. Failures come out as Outcome::Failed by kind. The folder-sync case is NotDurable, inPlace() and not durable(), with the new content readable at the name. That keeps the three states distinct, so no later caller can again mistake in place for durable.